When a file is added to the library a second time, the library should hand back the row that names that file at that moment, and no other row. This holds for short samples and for long files kept as tracks. A row whose path has since been changed belongs to its new file. A row taken out of the library must never be returned, even if it turns up elsewhere. Rows loaded from storage must be found. Otherwise a second add can point at the wrong or a discarded row, or add a duplicate.

The tests already cover deleting a row along with its file and preview, and checking that the finders find the entries their callers mean. Nothing yet pins down what addAudioFile returns when the file already has a row. The rest of the work tightens what the library does with a row's path, for example refusing to delete files outside its own folders. So the link from a path to its row has to be exact. If the lookup keeps some memory of earlier adds, that memory can go stale and return the wrong row. That needs a look when I check the implementation.

The test I want drives the public behaviour only. It writes Kick and Snare as short WAVs, and Pad at 8000 Hz with 8000 × 61 samples so that it lands in tracksTree. Adding Kick twice must give the same row, and samplesTree must hold one child. Next I set that row's "path" to Snare directly. Adding Snare must now return that row. Adding Kick must return a new row, leaving two children.

The awkward cases come next. I remove a row from samplesTree and append it to tracksTree. Adding Kick must then give a fresh, valid row whose parent is samplesTree. A check that only matches paths anywhere in the tree would wrongly take the moved row back. I also load rows the way the reader does, through copyPropertiesAndChildrenFrom with two "Sample" children on one path (ids 1 and 2). These rows come in with no add call at all, so a lookup fed only by earlier adds would miss them. The first must win, and once it is removed the second must be found, with no new child added. Last, Pad must come back as the same track, and a new one once its row is removed from tracksTree.

If the current lookup fails any of these, the fix probably belongs in how addAudioFile searches. It should look at the rows as they stand in samplesTree and tracksTree, not at anything remembered from earlier adds.